When a test or benchmark process dies abruptly, for example when it is killed or crashes, the Xvfb servers, window managers and other helper processes it forked keep running as orphans. They should end together with the process that started them, so no stray servers pile up between runs.

At present the Xvfb helper forks a child, closes the read end of the pipe and execs Xvfb with -displayfd so that it reports its display number. The child is only stopped when the owning object ends it. If the parent dies without running that cleanup, Xvfb lives on. The openbox helper and the server-process helper have the same gap. Cleanup in destructors or exit handlers does not help, because a SIGKILL or a crash skips them. The child has to watch for its parent's death on its own. I will put that into a small shared EndWithParent helper and call it in the child right after fork() in all three places. A parent-death signal survives exec, so the hook is set before execl.

There is a race here. The parent can die between fork() and the call that sets the hook. To close it I record getpid() before forking and pass it in, so the helper can compare it with getppid() and exit at once if the parent is already gone. A test should kill a parent hard and then check that its Xvfb child goes away within a bounded wait.